When the game starts, it always begins at the start file, so a player who has switched saving on in the file menu loses their place. Start-up should pick up the saved place instead, but an author's --start, --set or --seed should still get a fresh run with no save offered.

Today RunGame builds the forms, applies the command line with TCommandLine::Apply, and calls StartStory with options.StartFile. That start file is "title.mle" unless the author passes --start, so nothing ever looks at a kept save. The main form now owns a progress keeper, made in its constructor, so once TForms exists I can ask it which file to begin from. The keeper probably handles the switch, the offer to go on and refusing a damaged save, so RunGame only has to choose the first file.

The catch is that authors use --start, --set and --seed to test a particular run. Putting a save over those would be wrong. So I treat the run as authored when StartFile is not "title.mle", when Settings is not empty, or when Seed is set, and only ask the keeper when none of these apply. I work this out before calling Apply. A test should check that a plain start goes on from a saved file, and that --start with a save present ignores the save and asks nothing.